The open dialog offers only EMBL/seq, FASTA and all files, so GenBank and gzip-compressed files have no filter of their own. The save dialog cannot write GenBank at all. Users want to pick those files when opening and to save all entries as GenBank.

Today CreateControls sets OpenDialog1->Filter to three pairs: "*.embl, *.seq", "*.fasta" and "*.*". SaveDialog1->Filter has four: embl, seq, fasta and txt. The filter index doubles as the save choice, and SaveChoice stops at Source = 4. So nothing maps to GenBank even though a GenBank writer exists in the layouts. I am adding to the filter strings only after the designed entries, not among them. That keeps index 1 as the default and keeps the existing save choices 1 to 4 where saveEntries and ToSaveChoice expect them. GenBank becomes index 5 and is handled separately, because ToSaveChoice still covers only 1 to 4.

The open filter gains a GenBank entry for .gb, .gbk, .gbff and .genbank, and then a "Compressed files (*.gz)" entry. Whether the reader actually takes GenBank and .gz input still needs a look. On the save side, saveEntries has to accept choice 5, and a typed name without a dot has to get ".gb". Tests should pin down both filter strings, the five combo texts in order, and that a save through filter 5 writes result.gb with LOCUS records that read back as three entries.